Drawing a curve with many branches gets slower as branches are added, because each new branch's pen colour is worked out again from the first colour. Branch colours should come out cheaply, one after another, and stay exactly what they are today.

In DrawCurve, when `branches.Starts` reports a new branch and `newPens` is set, the next colour comes from `BranchColours(own, colours.size() + 1).back()`. That rebuilds the whole sequence from `own` just to take its last entry, so the total work grows with the square of the number of branches. I can't call `BranchColours` once up front either, because the branch count is only known after walking the points. So I'm pulling the colour step into a small stateful `BranchPalette` with `Current()` and `Next()`. DrawCurve builds one from `own` at the start and calls `Next()` at each branch start. `BranchColours` is rewritten on top of it, so both callers share a single definition of the sequence.

The sequence must not change. In the palette, red and green are each wrapped right after they change, and blue after its 50 is subtracted. The old loop wrapped all three at the end of each step. Since unchanged components are already in 0–255, the results match. Blue going negative must still wrap to the top of the range. A test should check that DrawCurve's colours equal `BranchColours(own, n)` across many branches, and that `count` of 0 or 1 still behaves as before.